The benchmark's step-by-step listing floor no longer matches how the library builds a listing. Today it measures readdir plus fstatat, then one JNI name string, one JNI-constructed FileInfo and one array store per entry. The library instead writes each entry's record into a byte batch and turns each full batch into records with one call into Java. The breakdown should follow the library's real path: the bare loop, then writing records into a batch, then turning batches into records in a preallocated array. Otherwise the numbers compare the library against work it no longer does.

Right now listSteps takes four levels. Level 0 is readdir plus fstatat on the directory's descriptor. Level 1 adds copying each name into a jchar buffer and calling NewString. Level 2 adds newRecord, which builds a FileInfo through the "(Ljava/lang/String;IJJ)V" constructor. Level 3 adds SetObjectArrayElement into an array of `capacity` made beforehand. Local references are deleted per entry. At the end it returns -1 if an exception is pending, and the count otherwise. Every one of those per-entry JNI calls describes the old way of listing. When the library's record-making class is present, it now builds records in compiled Java, one upcall per batch. So levels 1 to 3 measure a path the library no longer takes.

I will rebuild the levels on the library's own pieces from FileRecords.h, so the benchmark writes bytes exactly as the library does. Level 1 computes recordFields for each stat and appends it, with the name, to a RecordBatch. When append fails because the batch is full, the batch is emptied and the append is tried once more. Level 2 additionally hands each full batch, and the final partial one, to the static ListingRecords.make with signature "([BI[Ljava/lang/Object;IZ)V". The batch's bytes go through SetByteArrayRegion into a Java byte array of kCapacityBytes, and the records land in a preallocated FileInfo array at offset `made`. I keep the old step "store into an array made beforehand" folded into level 2. The upcall produces and stores the records in a single call, so there is no separate store cost left to isolate. That means the levels drop from four to three, and the Java side of the benchmark that passes `steps` probably needs its range or labels adjusted. That still needs a look.

I considered keeping the NewString and NewObjectA levels next to the new ones. The fault tests show the library still has a JNI path when the record class is missing. But the benchmark runs with the library on its class path, so it should measure the path that the library picks there. Carrying both would blur which floor applies.

A single lambda does the flushing, so the in-loop flush and the final flush behave the same. It copies and calls only at level 2, only when the batch has entries, and only while made plus entries stays within capacity. It always clears the batch, and it reports failure if an exception is pending. Once capacity is exceeded, the batches are just emptied. The caller should therefore pass a capacity at least as large as the directory, or level 2 will under-measure. An empty directory makes the final flush a no-op. If append fails even on a freshly emptied batch, the loop breaks and the count stops there. A failing upcall also breaks the loop, and the final flush then reports failure, so the function returns -1.

The boolean passed to append and the last argument to make are both false here, and recordFields gets 0 for its last parameter. I should check against the library's listing code that these are the values it uses for an ordinary listing, so the written bytes match. After this change the jchar units buffer goes away, and this function no longer calls newRecord. Whether newRecord is still used by the file-info steps further down needs a check before I remove anything. Nothing else in this function should use the FileInfo class, since the array alone needs it.

A test or a benchmark sanity run should pin down several things. The returned count is the same at every level for the same directory. At level 2 the first `count` array elements are non-null FileInfo records whose names match the entries. A directory larger than one batch makes more than one upcall. An exception raised in make turns into -1.